Shaders, fonts and other files of the package's data are opened in a way that follows any link, even one that leads out of the data folder. A link swapped in after the shader path check can also be followed. Such files should be opened only when they stay inside their data folder.

Today open_regular_file follows every link in the path. open_regular_file_below opens a file only through no link below a folder prefix. The font loader and read_file use the first. read_shader_file first tries the folder-bound open, then falls back to open_regular_file for a link that get_shader_path found to stay inside. The check and the open are separate steps, so a link put in place between them is followed. I will declare open_data_file next to the other two, with the same optional status argument, and switch FontFace::open, read_file and that shader fallback to it.

The function needs to know the folder. It takes the folder by name from vorn.resource's _SHADERS, _TEXTURES and _DATA, checked in that order. A path in none of them opens as before. Otherwise it tries the below-the-folder open first. Failing that, it resolves the folder and the file with realpath and requires the file to lie under the resolved folder followed by '/'. It then opens the resolved path through no link below that folder, so a later swap is refused rather than followed. Escapes raise ValueError "leads out of the data folder". A folder prefix of PATH_MAX or more gives ENAMETOOLONG. Tests should pin down three cases: a link that stays inside still opens, a link that leads out is refused, and files outside the data folders behave as before.